The test archive writers produce archives that the archive plug-in cannot extract: unsafe member names, members over 64 MiB, archives over 2 GiB. Ordinary tests should fail loudly when they build such an archive by mistake. Tests of hostile archives must still be able to ask for members that get listed but refused on extraction.

Today writeScrambledPak and writePlainPak check only what the reader needs to read an archive back: member counts, name shape, and the 11-entry minimum for the key. They accept a name like ".. " or an oversized member without complaint. So a test can build an archive whose members the plug-in lists but then refuses to extract, and the fault only shows later, as a confusing failure somewhere else. I want both writers to refuse such archives by default. I'll do that with a shared check, built on memberNameProblem and memberSizeProblem, that runs on the sizes before any bytes are copied. The total starts from each layout's own overhead: the header plus the directory entries. It must not exceed limits::kMaxArchiveBytes.

Making the check unconditional would break the hostile-archive tests. ExtractRefusesMemberNamesThatLeaveTheFolder and the Kavrel NeverExtractsOutsideTheFolder test need those bad names. So I'll add a trailing MemberChecks parameter that defaults to extractable, and those callers opt into listable. The scrambled writer then takes the extra argument after the key, with an empty key. I'll also replace the literal 11 and 0xFFFF with the shared limits constants while I'm there. A test should show three things: the default writers throw std::invalid_argument on a bad name or an oversized member, listable still builds those archives, and the existing callers still pass.